Node records currently carry every grouping field, such as child lists, cached bounds and cull mode, on the common node struct, and node types use the old NT_ names. Grouping data should live only on grouping nodes, and the type names should match the public OVNODE_ naming. The separator reorder entry point must keep working under this layout.

OVsepnode_reorder rejects anything that is not a separator, and it also rejects movable and attach-group layouts. It then copies the child links into a fixed array of 64, failing once more would be needed. Its type test uses NT_SEPARATOR, and it reads node->first_child directly. Once child lists move off the common struct and into a per-group record, that direct field access stops compiling. The NT_ constant is gone too, so the check has to use OVNODE_SEPARATOR. Every other file that touches children already goes through the first_child accessor or group_record, so I use first_child(node) here as well instead of casting to the record type myself.

The guards, the 64-link cap and the permutation semantics all stay the same. A test should reorder a separator's children and check the new order. It should also confirm that a non-separator, a movable node, and a node with more than 64 children are all still refused.